Computer sides can stall for good in two ways. A side that has 500 credits or fewer and has lost its harvesters never gets one back, because its refinery is held to the same credit floor as the other factories, even though a harvester costs nothing. So the side never earns again. Separately, a computer construction or trading vehicle can end up sitting forever. It waits on an unfold that never happens, or it drives off from a spot where it could have unfolded. A poor side should recover its income, and deploying vehicles should always either unfold or keep looking for a site.

Right now `production` returns early when the build timer is running, when the side is at `gUnitCap`, or when `owner.Spice <= 500`. Only after that does it dispatch on `f.Index`, with `kRefinery` as one of the cases. So a refinery never calls `refinery()` for a side that has 500 credits or fewer. A side that has lost its harvesters then only gets poorer. I want the refinery to be exempt from the credit check, but still bound by the build timer and the unit cap. So I'll keep those two checks first, send `kRefinery` to `refinery()` directly, and only then apply the 500 limit to the other factories. A test should give a side a finished refinery, spice on the map and zero credits. It should then check that a harvester is queued and, after enough upkeep, actually exists.

`deployerOrders` currently asks `mayUnfoldHere` whether the building fits. That function runs `fCanPlace` with the vehicle's own cell temporarily cleared in `rUnitClass`. The vehicle issues `kOrderDeploy` only if that check passes. This is a second opinion that can disagree with what the deploy order itself accepts. A yard needs four free rock cells. A trading post may stand on rock or on sand without spice, yet the old comment says the placement test lets it stand only on rock. When the two disagree, one of two things happens. The placement test may refuse a spot the deploy would take, and the vehicle drives away needlessly. Or the test may pass a spot the deploy refuses, and the vehicle is left holding a deploy order that never completes, so it never tries again.

So I'll let the deploy order be the judge and drop `mayUnfoldHere` entirely. The vehicle tries `kOrderDeploy`. If `currentstrength` becomes `kRemoveQuietly`, it has unfolded and I'm done. Otherwise I issue `kOrderStop`, so it sits idle instead of holding a dead deploy order, and the next turn can try again. The yard still waits until it is at rest before trying anything. The trading vehicle tries at once, but only looks for a site once it is at rest, just as before. When a site is found, the vehicle gets a move order there.

`fFindSite` is gaining a building argument and now also avoids refinery dock fronts. The call here passes no building, so I need to confirm the new parameter has a default that means "not a refinery". Beyond the harvester test, a good test would place a vehicle where the deploy is refused and no site exists. It should confirm that the vehicle ends up idle and tries again on its next turn rather than freezing.